Passing a single path (a string, bytes, or a path-like object) where catalogue files are expected raises "catalogues: a list of paths, not one path". Callers with only one catalogue should be able to pass it directly and have it treated as one path.

Right now `as_paths` returns an empty vector for None. It rejects str, bytes and anything with `__fspath__` with a value_error. Everything else is iterated, and each item goes through `os.fsencode` before being cast to std::string. The check exists because iterating a str would yield one-character entries. Raising avoids that trap, but it makes a very common call awkward. I would rather accept a lone path as a one-element list: run it through the same `fsencode` and return early. That keeps the encoding identical to the list case, covering str, bytes and PathLike alike. The `fsencode` lookup has to move above the check so both branches can use it.

Tests should check four things. Passing "a.cat", b"a.cat" and a pathlib.Path each loads one catalogue. A list still works. None still gives an empty result. A bare string is never split into characters. Any docs or tests that expect the old error message probably need updating.